The install test helper always installs a package named "sample". Because of that, no test can run installs of several different packages into one home at the same time and then check that every package's record survives. Tests need to be able to choose the package's code name.

Right now installWith builds the scenario from the root and version and hardcodes "sample" into ctx.codename and ctx.recordName. The scenario itself never gets a codename set here. So every install run through the helper writes one and the same record. A concurrency test where forked children each install their own package into a shared HOME is therefore impossible, because they would all collide on one name. I'll add a trailing `name` parameter defaulting to "sample". Existing callers keep their behaviour that way, and only the new test passes distinct names.

The name has to go in three places: into the scenario via setStr(-1, "codename", name), and into both codename and recordName. Setting it on the scenario happens before host.atOpen runs, so a hook can still override it. installUnderHome needs the same defaulted parameter passed through. The test should fork several runs, hold each one at stage 4 until all have arrived, then release them. It should assert that every child exits 0 with irOk and that every pkgN record is in the store afterwards.